The File menu's plate commands (copy to clipboard, save the last data block, view a .dat file) live in a class that is wired by reference into the module's shared state, the results pane and the menu flags. The class reports problems through a warning callback that the window has to install and then clear again. I want these commands to work from the window's presenter and the plate it shows, and to hand any warning back to the caller, so they are simpler to use and to test.

Today PlateCommands holds references to Модуль1, the PaneModel for ОкноПечати, MenuFlags and CommonDialog1. Its three click handlers read the module's raw reply and PlateText, and they report trouble through a std::function that frmMain installs in its constructor and blanks in its destructor, because members outlive the window's widgets. Tests have to build a whole Rig that mimics how a reply lands in the module state. That is why the coupling and the callback hurt. Once the session presenter owns the pane, the menus and the shown plate, the commands no longer need state of their own.

So I'm making them free functions. copyPlateText takes the text and quietly skips a clipboard it can't reach. saveShownPlate takes the dialog and the presenter's shown Plate. viewDatFile takes the dialog and the presenter, puts the file's values in the results pane and sets its text as the plate text. saveShownPlate and viewDatFile each return the warning text, empty on success, and the caller decides how to show it. Program turns it into its warning signal, which frmMain shows in a message box. dataFolder becomes a free function too. The plate tests change to drive a SessionPresenter through showPlate with a Plate built from the reply. They should pin down that a non-empty warning comes back when a command fails and that an empty string comes back when it succeeds.